When the app sends several update checks close together, each one starts its own independent check, which duplicates work and can race. Concurrent update-check requests should share a single in-flight check, and each caller should still get its own reply when that check finishes.

Right now the "updaterCheck" service goes through framedService and calls service->check(...) synchronously, then turns the result into a reply with fromOutcome. Every request therefore runs its own check, even when one is already running, so overlapping checks pile up. I want the UpdaterService to own deduplication: a checkOrJoin call that either starts a check or attaches the caller to the current one, and reports through a callback. Deduplicating in the command layer would also work, but the service already holds the shared state, so it belongs there.

Because the reply now arrives later through a callback, I can't use framedService, which probably expects a value to return. Instead I register a raw handler on the CommandRequest. It captures r.responder and r.name by value so they stay valid after the handler returns, checks that the responder is non-null, and replies with CommandReply::success or CommandReply::failure. UpdaterService needs checkOrJoin, and its callback has to accept an Outcome<Json>. A test should fire two checks concurrently, assert that only one underlying check runs, and assert that both requesters get the same reply, including on failure.